The move dialog for the active picture cannot be reached from the main window today. It should be offered once a picture is open, and it should report where the picture was moved to. It should also reopen in the same place next session, so its window position has to be saved with the other options when the program closes.

Today GemOptions records the main window's size and the gallery dock state. It saves the options only after every modified picture has been asked about, and a cancel writes nothing. The scale dialog's place is not saved here, and the move dialog does not exist in the main window yet. I am creating the TFlytform in BuildCommands next to scaleform_. Both dialogs already know how to store their own window position through GemPosition. So it is simplest to have GemOptions ask each one to write into FOpt just before ::GemOptions writes the file. The alternative is to read the geometry into FOpt fields here, but that would spread the dialog's own layout knowledge into the main window. Because the calls come after the cancel check, a cancelled close still leaves the options untouched. The includes for both dialog headers are needed in this file.

Besides saving the position, ShowPosition has to pass X and Y on to the dialog, but only when it is visible. The dialog's step handlers and its language update need wiring too. A test should enable AFlyt only after a picture is loaded. It should then move the dialog to (123, 45), clear FlytX, close, and expect FlytX to be 123. That pins down that the position is taken at close time rather than copied from a stale value.